The HTTP and download tests are flaky on a busy machine. They shrink the request time-out to a few hundred milliseconds, so an ordinary scheduling pause ends a request that should succeed. Tests that don't exercise time-outs need waits far above need. Time-out behaviour still has to be checked without relying on wall-clock bounds.

Today both Send and THttpDownload compute their wait inline as std::clamp(std::min(timeoutMs, HttpTimeoutLimitMs), 1, HttpDefaultTimeoutMs). Tests lower HttpTimeoutLimitMs to 300 or 1000 ms so that silent-server cases finish fast. That same low cap applies to every other request in those fixtures, so a loaded machine can push a normal reply past it. I can't just raise the limit, because the clamp holds everything to the default of five seconds. So I'm adding a test-only override, HttpTimeoutTestMs. When it is above 0 it replaces the computed wait entirely. I'm putting the computation in one function, HttpWaitMs, so the request path and the download path can't drift apart. It also lets tests assert the chosen wait directly.

The fixtures set the override to 60000 and reset both globals in TearDown. The time-out tests switch it back to 0 and lower HttpTimeoutLimitMs themselves. I'm dropping the upper wall-clock bounds and keeping the "not early" lower bounds. Instead I'll check HttpWaitMs values, including the caps at the default and at 1. I'll also add a test that a late reply is refused by event order, not by clock, while the same reply within the time-out is taken. The slow-download test widens its chunk gap so the whole transfer outlasts the five-second default.